When the documents folder sits on a file server that has gone away, every check on a file there can hang. Today the window probably asks the folder on its own thread while the user types into the speed field, because the print button's tooltip names the next PDF. So a single key can freeze the whole window. Typing must stay instant and the tooltip must stay right, whatever the folder does. A print to that folder may wait for it, but the window has to keep repainting while it waits, and the file after that one must still get the right next name.

The print button's tooltip reads "Stampa su: " followed by the native path of the next PDF and " (file PDF)". That path comes from the PDF folder target's device name. My guess is that working this name out means checking which numbered files for today already exist in the folder, and that a keystroke can lead to the check again on the window's thread, since each key reruns the calculation and refreshes the window. On a local disk nobody notices. On a folder whose checks block, every key waits for the server. The benchmark sets the same bar from the other side: a keystroke must cost the same whether the folder holds 0 or 500 pages of today.

My fix is to work the next name out once, away from the window. The printer lookup already runs on its own thread, so it can do the first pass there. After that, deviceName only returns the name it already knows. When a print finishes, the name after it is worked out off the window's thread too. I could cache the name on the window's side and refresh it now and then, but that still leaves one check, sooner or later, on the thread that must not block. Only the target knows its folder, so the work belongs in the target.

To test this I need a way to make the folder block on demand. I will add a replaceable file check to PdfFolderTarget, a static setter that takes a function from path to bool, where an empty function puts back the real check. I will also expose the work-out step, so a test can run it the way the lookup does. Every place in the target that asks whether a file exists has to go through that check, or the test proves nothing. How the real lookup calls the work-out step still needs a look.

The new test makes pages 1 and 2 of today, so the starting tooltip must name page 3. Then it installs a check that counts its calls. Off the window's thread the check waits on a semaphore for up to 20 s. On the window's thread it only counts, because the gate there would never open. Four keys, "2500", must each raise calculationRuns by one and show 0,03, 0,42, 4,17 and 41,67 in lblValori_0. Each key must also be followed by a paint, caught by an event filter. The tooltip must not change, and the window's thread must make no check at all.

The print is the harder edge. A timer on the window's thread opens the gate one release every 20 ms and asks for an update, so the folder answers one check at a time while events keep flowing. The test then expects one message box saying the print went to page 3. It also expects at least four ticks and at least one paint during the print, at least one check overall, and still none on the window's thread. Finally the target must already name page 4. If the wait ran on the window's thread the timer could never fire, so this check catches that.

The check has to be put back even when a QCOMPARE returns early. A scoped restorer calls setFileCheck with an empty function when it goes out of scope, so later tests in the file get the real file system again. The file's header comment also gets a line saying that a folder whose every check blocks never stops a key.